The gallery run window asks its questions and shows its errors in boxes that block, each spinning its own event loop inside the caller. While the "Arrêter la création de la galerie ?" question is up, the run can end under it, which the window tracks with ad hoc flags. The run window should never wait inside a box: the stop question, the run's own questions and its error messages should return at once and act when the user answers. Closing or pressing Cancel twice must not ask twice. A run that ends while the question is up should close once the question is answered, and a late Yes should be noted as too late to stop anything.

Today the `RunBridge` gets a question callback that returns the bool from a blocking `askYesNo`, and an error callback that calls `showMessage`, which runs `exec()`. `Annuler_Click` sets `asking_`, blocks in `askYesNo`, then checks `returnedWhileAsking_`, which `runReturned` sets if the worker finishes during that nested loop. `done()` sends a close to `Annuler_Click` while `worker_` or `asking_` is set. The nested loops are the cause: slots run re-entrantly inside `Annuler_Click`, and the flags exist only to repair that.

With `askYesNo` now taking an `answered` continuation and `announceThen` taking a `closed` one, I change the bridge callbacks to pass those continuations along. The error box goes through `announceThen` with `kRunTitle` and the critical icon. For the stop question I keep the "question is up" state on the bridge with `hold(true)` / `held()` instead of a private `asking_`. That way `runReturned`, `done` and `Annuler_Click` all check one place, and the bridge probably also needs to know it is held. The answer goes to a new `stopAnswered`. It releases the hold. If `worker_` is already gone, it records `stopCameLate_` as `stop && run_->ran()` and calls `finish()`. Otherwise a Yes disables `Command1` and calls `bridge_->stop()`.

There is an order to get right. `hold(true)` has to come before `askYesNo`, because when `services.question` answers for the desktop, the continuation runs at once and releases the hold. The header also needs updating: drop `asking_` and `returnedWhileAsking_`, add `stopAnswered` and `stopCameLate_`. `RunBridge` needs `hold`/`held` and the new callback signatures. How `finish()` uses `stopCameLate_` still needs a look. Tests should pin down four things: a second Cancel or close while the question is up does nothing; a run ending under the question finishes only after the answer; a late Yes sets the flag only if the run actually ran; and a Yes while running stops the run.